Filtering week rows by day range is slow on PostgreSQL. The date bounds are bound as doubles even though the week rows' day key is a whole number. The bounds for week rows should match that key's type so the database can use its index on the range. Non-week sources should keep working as they do now.

Today Filter builds a WHERE clause comparing source.Day() against two placeholders and always binds first and end with Parameter::Double. For week sources the day column is a whole-number key, so PostgreSQL compares integer to double. That probably forces a cast on the column side and rules out an index seek, leaving a scan. The fix is to bind the bounds as Parameter::Long holding an int32 when source.weeks is set, and keep Double for the other sources. A small lambda handles both bounds so the two pushes stay consistent. Casting the SQL text instead would be more database-specific than picking the parameter type.

The static_cast truncates toward zero, so a fractional bound would shift. With ">= first" and "< end", a fractional end would drop rows. I'm assuming week bounds arrive as whole numbers, but the callers still need a look. The int32 range is also assumed to cover the key. A test should check that week sources bind integer parameters, non-week sources still bind doubles, and both return the same rows at the boundaries.